When the assembler command line writes its text outputs (listing, S-records, Intel hex, debug text), it keeps every one of them in memory until the run ends. On a large source these texts grow to a few times the source's size, so memory use swells for no good reason. Plain-text outputs should go to their files as they are produced. Outputs nobody asked for should cost almost nothing. The current guarantees must hold: no file is replaced unless every output could be written, the same error is reported first, the last of two outputs naming one file wins, and RTF output is unchanged.

Right now `main` builds an `anvil::OutputTexts` and passes its `EngineViews()` to `ModAnvil`. When the first pass starts, the hook calls `texts.StartRun(pass.SourceBytes)`. After a successful run, a loop in `kWriteOrder` creates a `fileio::PendingFile` for each requested output, opens it, and has `anvil::WriteOutput` render the held `Document` (or the binary image) into it. A second loop commits them all. The mallopt comment even states the cost: the views grow to a few times the source size. All of that text sits in memory even though plain text is just the characters in order.

The disassembler front end already handles this. Each output there is a `Document` for RTF, a `FileView` that streams into a pending file for plain text, or a `CountingView` when no path was given. I'm moving those two view classes into richtext so both tools can share them, and the assembler will choose a view per output kind in the same way. RTF still has to be held in full, because its colour table comes before the text, so streaming only applies to plain text. The binary image is still written at the end from `engine.MemoryImage`.

Streaming only works if the engine never writes back into text it has already produced. The object writers do exactly that today: `CloseRecord` moves the insertion point back to `CountPos` to insert the count digits. So I'm changing them to buffer the open record and append it whole when it closes. A record still open at a terminal stop is written as it stood, without count and checksum. This keeps the output the same as the in-memory version for normal runs.

On the first pass the hook now clears every view and sets its colour to black instead of calling `StartRun`. I need to check that clearing a `FileView` really resets what the pending file holds. The engine gets its four views by indexing `texts`. The map is filled for every non-binary kind first, so indexing never creates a new entry with a view pointing at the wrong place. `WriteText` is split out of `WriteOutput` so that a single held `Document` can be rendered without an `OutputTexts`.

The all-or-nothing rule has to survive. Streamed files are `PendingFile`s that are only committed after every output has been checked, so a failed assembly, which returns before the commit loop, should leave the old files alone. I should confirm that an uncommitted `PendingFile` is discarded when it is destroyed. The check loop keeps `kWriteOrder`, so the first failing output is still the one named. It calls `Open()` on every file, including streamed ones that are already open, and then reads `Error()`. I need to confirm that a repeated `Open` does no harm and that a write error from the streaming phase shows up in `Error()`. When two outputs name the same path, each has its own pending file and they commit in the same order, so the last one still wins.

For tests, the writers test should use an append-only view that records any backward `SetInsertionPoint`. It should assert that the S-record, hex and debug texts never move back and match the in-memory `Document` results. It should also assert that a stop inside the final record leaves that record as it stood, without count or checksum. At the command-line level, plain and RTF files should come out byte-identical to before, and a failing output should still leave every target file unchanged.